The DNS message code cannot handle EDNS. An OPT record keeps its UDP payload size in the class field and its extended response code, version and flags in the time to live. Today an unknown class read from the wire is folded to Internet, so the payload size is lost, and nothing sends those raw values back out. A question also cannot carry an arbitrary 16-bit class such as CLASS65280.

Replies with a misplaced, duplicated or non-root OPT record are accepted instead of being rejected as malformed. Twelve-bit response codes such as BADVERS (16) are never reported, because only the header's four bits are read.

Right now `TzvDnsRecordClass` is an 8-bit enum. `ReadQuestion` passes the wire class through `RecordClassFromWire`, which maps anything unknown to `rcInternet`, and the write path writes `RecordClass` and `TTL` exactly as they are stored. A record type that keeps its own fields in the class and TTL slots has no way to see the raw class or to put its own values back. `Parse` decodes the three record sections and goes straight to `CheckResponseCode` using the header's four-bit code alone.

I don't want OPT-specific branches in the shared read and write paths, so I'll give `TzvDnsRecord` protected virtual hooks instead. `WireClass` and `WireTTL` are used when writing. `TakeWireFields` gets the raw class and TTL after TTL and DataLength are set and before ParseData runs; for a question it gets a TTL of 0. The existing folding of `RecordClass` stays as it is. The enum widens to `std::uint16_t` so a question can hold any 16-bit class.

After the sections are parsed and before `CheckResponseCode`, a new private step enforces placement. An OPT record in the answer or authority section, a second OPT record, or one whose name is not root makes the message malformed. Otherwise the OPT record's eight bits are merged above the header's four in `ResponseCode`. I match on type code 41 rather than on the record's class. That way a base `TzvDnsMessage`, which keeps OPT as an opaque `TzvDnsRecord`, gets the same checks from the raw TTL. The extended message's `CreateRecord` also has to return the OPT record class.

Tests should cover each of the three rejections. They should check that BADVERS surfaces as 16 from the combined code. They should show that an OPT record's payload size and TTL-borne fields survive a parse-and-build round trip. Finally, a question with class 65280 should write out unchanged.